When a run fails because a program line uses Chinese (full-width) punctuation, the console shows only the error. After such an error it should also show a hint, with a clickable action that converts that program line to English punctuation. Users can then fix the mistake in one step.

The console writes lines through a queue. Each line has one tag format. Error lines carry ERROR_PROPERTY, and `_error_line_under` turns a click on one into `error_line_clicked`. A hint needs its own "hint" tag colour, but the action inside it needs a different, underlined format on the same line, so the queue's one-tag-per-line model does not fit. I will `flush()` what is queued and insert the hint directly at the end of the document. The action's characters get a FIX_PROPERTY holding the program line. A hit test then walks the block's fragments to find that property. I prefer this to matching the text, because it also tells me the exact span of the action. A `fix_line` of 0 writes the hint with no action.

The tricky edge is that `cursorForPosition` snaps to the nearest position. A click far right of the action therefore lands on its end, and a click below the last line lands on that line. So I check that the point falls inside the block's box, and I reject clicks past the end cursor's x. The mouse move and press handlers still need a look, so they can show the pointing cursor and emit `punctuation_fix_clicked`. Tests should pin `fix_line_at` to the program line on the hint's console line and to 0 elsewhere, including for a hint without an action.